The address bar's suggestion list only offers addresses already in the box's own drop-down list. It should also suggest pages from browsing history and bookmarks, shown readably as title plus address with bookmarks marked. Choosing or clicking such a line must still open the right address, not the displayed label. Pressing Delete should only remove entries that really belong to the drop-down list.

Today SuggestionPopup::showUnder takes a plain QStringList and calls addItems, and both the Clicked signal and chosen() hand back the item's visible text. That works only while the text shown and the address it opens are the same string. With history suggestions the line reads like "title — url", maybe prefixed with a star, so handing back the text would navigate to garbage. Parsing the address back out of the label is fragile, so I give each line a text and an address. The item keeps the text for display and stores the address under Qt::UserRole. Clicked and chosen() then return that stored address. The HighlightDelegate still highlights the typed text within the displayed label.

The caller in AddressBox::suggest has to build these lines. History and bookmark hits come first, and the remaining list addresses follow, with duplicates skipped. The Delete handling changes too. chosen() now returns an address that may come from history and not be in the list, so it should look the address up with findText and fall back to normal text deletion when the index is below 2, which covers a miss and the two fixed entries at the top. A test should check that clicking a titled line emits its address and that Delete on a history-only line leaves the list alone.